While a port is open, the link timer wakes the program every 100 ms, even when the link is idle and online. Most of those ticks only count toward the next poll or the silence limit. On an idle link this means constant wake-ups for nothing. We want the program to sleep through those idle ticks. Everything else must behave exactly as if it had ticked every 100 ms: polls still go out at the chosen rate, on the same 100 ms steps, and a silent line still goes offline on time. Tests should prove that skipping idle ticks never changes the supervisor's state.

Right now the controller's timer fires every 100 ms and calls tick(), which asks the supervisor what to do. Once the link is online and the after-connect request is done, a typical tick just increments m_pollDivider and m_silenceTicks. Only the tick that polls, or the one that hits the silence limit, does real work. So the waste comes from ticks that carry nothing. The supervisor's counters make it easy to work out how many of them are coming.

I'd rather not stretch the interval or rework the supervisor's timing. I plan to have the supervisor report how many coming ticks are purely counting. That is zero when the link is not Online or just connected. Otherwise it is the smaller of the ticks left before the poll tick (m_pollPeriodTicks - 1 - m_pollDivider) and the ticks left before the silence limit, and never negative. A matching skip adds n to both counters, with n clamped to that figure. That keeps the supervisor the single source of truth. The controller then sleeps to the tick that matters, schedules it on the existing 100 ms steps from m_lastTickMs, and counts the slept ticks when it wakes, each with its ticked().

The edge cases sit on the controller side. The controller must not sleep while the request queue is busy or waiting, while the assembler holds a partial block, after a port loss or return, or while something else needs every tick. The motor test is the case I know of, so a wanted-ticks callback covers it. Sleeping only for two or more quiet ticks keeps the gain worth it. Anything that changes the link has to wake the timer first and count the elapsed ticks, so the state matches a 100 ms cadence. That covers opening, closing, disconnecting and changing the poll rate. Received data probably needs the same treatment, which I still need to check in onReadyRead. At 10 polls a second every tick probably polls, so nothing is skipped.

The supervisor unit test should run two benches side by side for every rate in kPollRates, one where each poll is answered and one where the line stays silent. One bench ticks through the quiet span and the other skips it. Both must agree on divider, silence ticks, justConnected, connectActions and link state. The ticked bench must send no polls or IDC reads during the span and stay Online. The tick after a span must then do something: poll, read the IDC, finish connecting, or go offline. The run must sleep at least once, except at rate 10. It must end Online when answered and Offline when silent.

End to end, I'll check in the simulator log that idle polls still come about one second apart, within 0.15 s.